The frequency plan tests walk every channel of the Europe, US broadcast and US cable plans twice, in two separate tests: one checks that no carrier or name repeats and that out-of-range positions give nothing, the other checks that every carrier survives conversion to tuner units and back. When either fails, the message does not say which plan broke. A few table initialisers are also wrapped in ways the project's formatter would not produce. I want one pass over each plan that checks all of this, failures labelled with the plan, and the tables laid out as the formatter wants.

Today NoPlanHasTwoChannelsOnOneCarrierOrOneName loops over the three plans (Europe, UsBroadcast, UsCable). For each channel position it inserts the carrier kilohertz and the name into sets and expects each insert to be new. It then expects ChannelAt(-1) and ChannelAt(CountChannels()) to be nullptr. EveryCarrierSurvivesTheTunersUnits loops over the same three plans and positions. For each carrier it converts to tuner units, with both lowUnits values, and checks that NearestChannel on the value converted back returns the same position. So the two tests walk identical ground, and nothing in either one says which plan a failing expectation came from. A repeated carrier in UsCable would report only a bare false with no context.

I'll fold the uniqueness and bounds checks into the round-trip test and rename it EveryChannelHasItsOwnCarrierAndNameAndSurvivesTheTunersUnits so the name says everything it covers. Inside the plan loop I add SCOPED_TRACE(plan->Name()), which tags every failure below it with the plan. The sets for carriers and names are declared per plan, inside the loop, so that channels sharing names across plans (for example "6" in both US plans) do not collide. I insert the carrier I already read into the set, rather than reading ChannelAt(position)->kilohertz a second time. The two nullptr checks go after the position loop, still inside the plan loop, so they run once per plan as before.

Keeping two tests and adding a trace to each would also work. But the point is to stop duplicating the traversal, and the same tidy-up of near-duplicate tests is happening across the suite at the same time. Merging has one cost. The round-trip part uses ASSERT_TRUE on units.has_value(), which ends the whole test on failure. A carrier that does not fit in tuner units would therefore stop the later uniqueness and bounds checks from running for that plan and the ones after it. I accept that: a carrier the tuner cannot represent is serious enough on its own. I keep the uniqueness expectations ahead of the conversion for each channel, so they are recorded before any ASSERT can bail out.

I'm also reflowing a few initialisers to match the formatter. In the published-carriers table the cable entries are packed four to a line. In StandardChoosesThePlan the trailing {0, false, Europe} case moves onto its own line. In the toKilohertz table the {772000, true, 48250} entry moves up onto the first line. The values and their order stay exactly as they are. Only the line breaks change, so these assertions cover what they did before. The table-driven assertions in the published-carrier and StandardChoosesThePlan tests remain as they are.

To keep the merged test correct I need the set header still included, since the sets now live in the merged test. I also rely on the plan exposing a name that SCOPED_TRACE can print. I should check how Name() is declared and that its result streams into the trace cleanly. Other test files are getting the same consolidation and formatter pass, but nothing there depends on this file.

The merged test should pin down, for each plan, that carriers and names are unique within that plan. It should check that every carrier converts to tuner units in both unit modes and maps back to its own position through NearestChannel. It should also check that positions -1 and CountChannels() return nullptr. A failure should name the plan it came from.